Package sizes read from the server's package list are taken as-is. A huge listed CSIZE, for example one at the 64-bit limit, makes the install progress overflow when those sizes and a download's bytes are added together. Sizes should stay within a range where that arithmetic cannot overflow. No real package should be affected.

Today read_size parses the CSIZE text with toLongLong and keeps any positive value that parses. It returns 0 for text that is not a number, negative, zero, or beyond 64 bits. A value such as 9223372036854775807 parses fine and goes into Package::size. The progress then adds up the eight package sizes plus the bytes of a download, and with listed values like that the qint64 sum overflows. Rejecting such sizes to 0 would hide a size that is merely odd. I would rather clamp to a ceiling. The max divided by 16 leaves room for eight sizes plus download bytes, and it is still far beyond any real archive.

The comment on Package::size needs to mention the cap. In the read_desc data test I add a row where CSIZE at the 64-bit limit comes out as max/16. The existing rows for "beyond 64 bits" and negative values must still give 0.